The PNG writer test (or bench) file defines its own Picture struct and builds sized, zeroed pictures by hand: width, height, bits, palette flag, bottom-up rows and colour table. Other writer tests need the same picture. We want one shared definition used everywhere, so the copies cannot drift apart, and so this file keeps only what is specific to it.

Right now the file declares a local Picture with width, height, bits, a palette flag, bottom-up BGR rows and a 256-entry RgbQuad table. It also has Input(), which builds an EncodeInput, and Stride(), which calls DibStride. MakePicture sets width, height, bits and the palette flag and then fills rows with zeros, sized as Stride() times height. The shared test support header writer_picture.h probably holds the same picture type and a helper that makes one at a given size. I will alias Picture to testing_support::WriterPicture and have MakePicture call testing_support::SizedPicture(width, height, bits, palette, 0). That way the rest of the file, which uses p.rows, p.Stride() and Input(), stays the same.

Before switching, I still need to check the shared type. It should have the same members and methods, and SizedPicture should size rows the same way, with the last argument as the fill byte. Keeping the alias is cheaper than renaming every use in the file. A test should show that pictures from MakePicture encode to the same bytes as before for 8-bit grey, 8-bit palette and 24-bit input. It should also cover a width where the stride needs padding.